Editing state (armed sub-modes, the current hint, dialog, item, stamp and similar numbers) sits on the engine, which should not carry editor concerns. Move it to the editor side and make pages reach it there. Also, when the file of the stamp in use is rewritten or undone, the stamp picture shown should be read again instead of going stale.

Today the pages call engine.editor() to get the EditorState. The Editor itself holds the engine, the journal and the open step. When a file is written through writeFile, or a step is undone or redone in apply, it calls engine_.assetFileChanged(path) directly. I want the editing state to live in a CanvasEditing object, built from the engine, that owns the EditorState. Editor holds it as canvas_, constructed right after engine_, and exposes state() in const and non-const forms so pages can write editor_.state(). Code that has only an Engine, such as the tests and some page helpers, goes through editorState(engine). Doing this probably depends on CanvasEditing registering itself with the engine. I still need to check how that registration works.

Both places where a file is re-read now go through one private fileChanged(path). It first calls assetFileChanged. Then, if the path is the file for state().currentStamp, it also reloads pictures().stampPicture through loadPicture. The tests now build a CanvasEditing next to each Engine before they use editorState. A test should overwrite the current stamp's file, undo the change, and check that the stamp picture matches the file's contents each time.